The answer log can be replaced in two ways: from a whole text, and line by line. Only the line-by-line way is wanted, so a long log is never held whole. Tests and fault tools that replace the log must keep working and give the same result.

Today AnswerLog has two replaceLog overloads. The one taking a QString closes all files and hands the text to TextRewrite::writeWhole. The other pulls lines from a callback and writes each one followed by CR LF. I am dropping the string overload so that only one rewrite path is left to keep correct. Its callers then need a line source: the fault operations, writeContent in the fault tool, and two tests in TestAnswerLog. Rather than rewriting each caller, I give the faults helpers a function that splits a text on CR LF and returns a callback yielding those lines, then nothing. Each caller wraps its text in it, and the declaration goes in the faults header next to the other helpers.

The splitting has to keep the old contract, where the log becomes the text followed by CR LF. An inner empty line, as in the log.replace operation's text, must come out as an empty line, and empty text should still produce a single CR LF. A lone LF is not a separator, so it stays inside its line. Tests should check that text the code page cannot encode, such as "b\r\n日", still fails and leaves the old log byte for byte. The comment on AllAnswersRead also needs its parentheses fixed, so that the final extra CR LF is not described as part of what replaceLog writes.